The local health info and the POS agent info send every identifier as a string. That covers the venue id in both replies and each service area id in the health reply. Other parts of the agent, such as the device print route answer and job-failed event metadata, are moving to a single wire form where numeric ids are sent as JSON numbers (a service area "1" goes out as 1). If these two replies keep quoting ids, POS clients and backend consumers see the same id typed differently depending on which endpoint they read. These two replies should follow the shared id encoding.

Right now `localHealthInfo` and `posAgentInfo` build their JSON by calling `toStdString()` on every id. So `venue_id` always goes out as a string when paired, and the same is true of `service_area_id` on both kinds of area entry: those from local bindings (source "local") and those from the venue's print bindings (source "venue"). The tests for the device print route now expect `"service_area_id": 1`, not `"1"`, and that answer encodes through `wirejson::idValue` from `models/wire_json.h`. The job-failed event metadata uses the same helper. This file is the remaining place that writes these ids as raw strings, so its output no longer agrees with the rest.

I don't want to copy a "parse as integer, else string" rule into this file. I'll include `models/wire_json.h` and pass the venue and service area ids through `wirejson::idValue`. Then the rule for numeric versus opaque ids stays in one place. The unpaired branches keep returning `nullptr`, so `venue_id` is still null before pairing. `agent_id` and `venue_name` stay plain strings. Agent ids look like opaque tokens, and in the route tests `printer_id` values such as "p1" stay strings, which suggests `idValue` keeps non-numeric values as strings anyway. Since `idValue` probably returns an `ordered_json`, the ternaries still have one `ordered_json` branch and one null branch, so they should still compile.

One edge case is a numeric-looking id with a leading zero or a very large value. How it encodes depends on `idValue`, and I should check that before relying on it. Consumers of the health endpoint that compared `venue_id` or `service_area_id` against strings may need updating, and that still needs a look. Tests should pin down three things. Unpaired `venue_id` must stay null. A paired numeric venue id must come out as a JSON number in both replies. Service area ids from both local and venue bindings must come out as numbers, and the existing de-duplication through `listed` must be unaffected.